The capture window's plot can only show the two live traces with their axes and grid. Users need more for reading a capture: stored reference traces to compare against, two measurement cursors and a trigger marker in their own colours with their own labels, and a way to zoom into part of the record without the trace spilling over the axes. The window also needs to turn a mouse position into a place on the plot, which it cannot do today because the drawn layout is thrown away. Axis labels should also get enough room for their real text width.

Today `RenderWaveform` fills the field, sets the plot font inline, sets the axis pen, draws the axis lines, and then draws every label in `pic.labels` under that same axis pen. After that come the dotted grid lines and the two channel traces. `DrawWaveform` asks `ComputeWaveform` for a layout from the control's client size, paints it, hands the image to the control and returns nothing. So the caller never learns where the field, axes or trace pixels ended up. Any mouse handling for cursors or zoom would have to redo the layout and could drift from what is on screen.

The need has three parts. The picture has to carry more: two reference traces, cursor and trigger marks, and labels for those marks. The layout has to know how wide the label text really is so it can leave room. The caller has to get the layout back. I'll have `DrawWaveform` take a view description, defaulted to empty so existing callers still build, and return the `WaveformPicture` it painted. The `PlotPen` enum, the colour constants, the picture's new fields and `ComputeWaveform`'s extra parameter live in other files and have to change with this one.

For text width, the layout code should not depend on Qt fonts itself, so I pass it a callable. The default one builds a `QFontMetrics` from the same font the painter uses and keeps it by value in the lambda. That is why the inline font setup moves into a shared `PlotFont` helper: measuring and painting must use the same family, pixel size and weight. `DrawWaveform` only fills in the measurer when the view has none, so a test can supply a fixed-width function and get a layout it can predict.

Labels now need per-label colour, because a cursor label should match its cursor. I'll pull the label loop into a helper that sets each label's own pen before drawing it, and use it for both the axis labels and the mark labels. One thing to check: axis labels used to be drawn in the axis pen without looking at their own pen, so `ComputeWaveform` has to give them `PlotPen::Axis`, or their colour will change.

When the view is zoomed, trace points outside the window would run across the axes and their labels. Rather than trimming points in the layout, I clip the painter to the plot area, x from `x0` to `x1` and y from 0 to `yAxis`, with one added to the width and height so the pixels at `x1` and `yAxis` stay visible. The reference traces are drawn first, under the live ones. Clipping is then switched off, so cursor and trigger marks and their labels can reach past the field edge. Those marks use per-line pens, unlike the grid and axis loops, which pick lines by pen type. Empty reference vectors should draw nothing; I need to confirm `DrawTrace` handles an empty list cleanly. The clip also assumes `x1 >= x0` whenever `zoomed` is set.

Tests should cover these points. In a zoomed picture with trace points outside the window, no trace colour should appear beyond the clip rectangle, while marks still draw outside it. Mark labels should come out in their own pen colours, and axis labels should keep the axis colour. `DrawWaveform` should return the same layout it painted. When no measurer is given it should supply one, and a fake measurer should reach `ComputeWaveform` unchanged.